When a piece settings slot is loaded, or Revert or Default Settings is used, the master tempo and transposition in the stored settings change, but the transport clock's tempo and the soloist's transposition stay as they were. What the user gets from any of these three should be what actually plays and what the displays show.

Today LoadPiece, RevertPiece and PieceDefaults only rewrite app.settings and app.live, then store the revert snapshot. Nothing pushes the new masterTranspose and tempoFactor to the engine. The input and scheduler transpose values and the clock's tempoFactor keep their old values, and the position displays are probably left stale too. The Master Tempo slider and the Master Transpose dialog go through SetMasterTempo and SetMasterTranspose, which publish to the engine and refresh displays. So I'll add one helper that re-applies the live values through those same setters. I'll call it after a successful load or revert, and after defaults. This beats copying the engine updates into each function, because the setters stay the one path. It goes after the early returns, so a failed load or revert does nothing extra.

The test should set transpose and tempo through the setters instead of poking app->live. It should step through load, revert and defaults and check live, both engine transpose copies and the clock tempo. For defaults that means 0 and 4096.